The grid mesher leaves trouble along grid lines. Ring vertices that sit close together but not exactly on one spot survive the snap, which gives near-duplicate float vertices or sliver triangles. Ring edges that cross grid lines are not tied to vertices on those lines, so neighbouring cells can fail to share them. The mesh should be watertight and free of slivers along the grid.

Today SnapRings uses a local lambda to pull each coordinate onto the line below or above it when it lies within tol. It merges a vertex into the previous one only when both coordinates match to within kRingPointTie. A pair that stays just apart after snapping, closer than tol on both axes, is kept, and later becomes one float vertex or a sliver. I will lift the snapping into a static SnapToLine(scan, axis, v, tol) so it can be reused, and merge neighbouring vertices that are within tol on both axes.

I also want a SplitAtGridLines pass that breaks each ring edge at every grid line it crosses. A crossing that lands within tol of a line of the other axis moves onto that line, so corners meet exactly. The split nodes are new and not yet in the global chain. ScanRings therefore has to check for kUnchained in its first pass over the rings, chain such nodes where the scan first lists them, and run a final sweep for crossings on lines the passes skip.

Tests should cover three things: two vertices within tol merging into one, crossings at grid intersections ending up as shared vertices, and no split node being left unchained.